The large-registry draw-order test only applies 10 or 40 changes between sorts, and each change either reassigns an existing material or recreates a character with one of the row's formats. The cheap cases the incremental sort is tuned for are never checked: an ordered registry with only one or a few changes, characters added or destroyed, brand-new materials, and formats outside the row. Extend the test so the drawn order is compared with the model's after all of these.

Today the change loop in LargeRegistriesAreDrawnInTheModelsOrder runs for 0, 0, 10 and 40 changes. Each change either calls SetMaterial with a material from byAddress or calls Recreate with a format from row.shape. After each round it requests a sort from both graphics and model and compares them. Nothing adds or destroys a character mid-run, and no material or format appears that the sort has not already seen. The counts also jump straight from an ordered registry to 10 changes.

I'm reworking DrawOrder alongside this. ReadKeys stops comparing character pointers and only watches layers, relying on a destroy to make the order forget everything first. PlaceClass now takes the queue path only when moves stay within 8 times the members, down from 32. Both mostly matter when few characters change, so I add rounds of 1, 1 and 3 changes to the counts. I keep the existing registry and model comparison rather than writing a separate test.

Each change now picks one of seven kinds with Uniform(0, 6): a known material, a freshly created material, a recreate with a row format, a recreate with an unseen format (AnyFormat plus 0x1000 times 0 to 3), a recreate that keeps its format but changes the other value, an added character with a known material, and a destroy. I take AnyCharacter() once before the switch. The add and destroy branches ignore it, and the destroy branch never touches the held reference. The test has to confirm the drawn order still matches the model after single changes, after count changes, and after destroys, because the pointer check no longer guards those.